When the data folder holding the run journal is read-only, readers of the journal fail. This covers the history window, --history, and the start-up read done without writing. The journal should still be readable there, and runs should be recorded once the folder becomes writable again.

Today every reader opens the journal through Database with Mode::ReadOnly, which is a plain SQLITE_OPEN_READONLY open. The journal is in write-ahead-logging mode, so even a reader needs the shared-memory file next to it. In a folder the process cannot write, that file cannot be made. The first query then fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN in the primary code. I'll add Mode::Immutable, which opens a file: URI with immutable=1. I'll also add a static OpenForReading that first tries the ordinary read-only open and probes it with a count on sqlite_schema. Only on those two primary codes does it fall back to the immutable open. Opening every reader as immutable would be wrong, because a writable folder may have a live writer, and an immutable reader would miss its changes. In the read-only folder nobody can be writing either, so the fallback is sound there.

JournalReader and RunJournal::ReadWithoutWriting both switch to OpenForReading. The Mode checks in the constructor flip so that both non-ReadWrite modes get SQLITE_OPEN_READONLY. A test should chmod the folder to 0555 after one recorded run. It should check that JournalReader still lists the task and that the engine knows the last outcome. After the folder is restored to 0755, the test should check that the second run is recorded and that the task is not added again.